Opening a base currently means reading the whole file into memory just to find out where its settings and records blocks lie and whether the file is truncated. For large bases this is wasteful. The header should be enough for that check, judged against the file's real length on disk. Whole-file parsing must keep working exactly as before.

Today `baseLayout` takes a single `string_view` of the whole image. It checks the magic bytes, reads the two length fields at offsets 5 and 10, and rejects lengths that run past the image's own size. That couples the truncation check to having every byte in memory. I want to decide the layout from only the first `kHeaderSize` bytes plus the file size. So I split the argument into the head and a separate `qint64 fileSize`, and compute `available` from `fileSize` rather than from the view's length. The head still has to hold the full header. I also reject a `fileSize` below the header, so a short head paired with a size claim can't slip through. The checks `*s > available` and `*r > available - *s` stay overflow-free as they are.

`splitBase` still has the whole image, so it passes the image together with `image.size()`, and its behaviour doesn't change. The header comment must now describe the new inputs. Callers that only read the header would pass the size the reader reports. Tests should cover:
- a header whose lengths exactly fill `fileSize`, which is accepted;
- lengths one byte over, which are rejected;
- a head shorter than the header;
- a `fileSize` smaller than the header even when the head is long enough.